The install-files test suite already checks that the desktop entry, the AppStream metadata and the icon pass the desktop's validators. It also checks that the newest release in the metadata matches the build version. Nothing checks the Debian packaging, though. The changelog's top entry can name a different version from the build, and a package the programs need at run time can be missing from debian/control. Either mistake would only show up once someone installs the .deb. The suite should catch both, so the package always describes the build truthfully.

Today the suite reads the AppStream metadata, finds its launchable and first release, and compares that release with VELMORAN_VERSION. Its paths come from a `resource` helper that appends "/resources/" to TestEnvironment::sourceDir(). The Debian files live in the source tree but outside resources. So I'll add a general `sourceFile(relative)` helper and have `resource` call it. I'll read files through TestFiles::readFile, the same helper the geocoder test now uses, rather than opening a QFile by hand.

The version check fits inside the existing metadata test, because firstRelease has already been checked against the build there. I only need to require that the changelog starts with "velmoran (" + firstRelease + ") ". If it doesn't, the failure message should print the changelog's first line, since that is what a maintainer would fix.

For dependencies, the source of truth is scripts/install-deps.sh, which probably already knows the runtime packages it installs. I'll run it under bash with `--list-run` and take its non-empty output lines, after checking that it finishes within 20 seconds and exits 0. The script probably still needs that flag added, printing one package per line. Copying the list into the test would only create a third copy that drifts. I'll also require at least three packages, so an empty or broken listing can't pass without checking anything.

debian/control needs a little parsing. A field can run onto indented continuation lines, and entries carry version constraints in parentheses. A multiline regex anchored at "^Field:" captures the first line plus any lines that start with a space or tab. I split that on commas, cut each entry at '(' and trim it. Both Depends and Recommends count, because a recommended package still gets installed by default. I'll also assert that ${shlibs:Depends} is present, so the shared libraries stay covered automatically. The regex doesn't handle alternatives with '|', so an entry written that way wouldn't match a plain package name. That is acceptable for now, and I'll note it if the test ever trips on one. Each missing package fails with its name and "is not in debian/control". The class comment should grow to say the suite now also checks what the package says about itself.